Large body dumps are converted on a single reader thread, so big files take longer than they need to. We want a dump to be read in two halves at once. For that, the background reader has to be able to start at a chosen byte of the file without moving the shared file position.

Today ReadAhead's thread calls ::read on fd_ in a loop. It always continues from wherever the descriptor's offset stands, and each piece advances that shared offset. That rules out two readers on the same descriptor, because each would steal bytes from the other. The second half of a split dump needs a reader that begins at a given offset and leaves the descriptor alone. I give ReadAhead an optional `from`, defaulting to -1. When it is not negative, Run uses ::pread at from_ and advances from_ by n after each successful read. A negative value keeps the old ::read path, so existing callers and pipes behave as before. Seeking with lseek in the constructor would not do, since it moves the offset the other half depends on.

I normalise any negative `from` to -1. I only advance from_ on n > 0, so EOF (0) and errors leave it as it is. EINTR retries with the same offset. LineReader must pass its own `from` through, mirror the pread logic for the unthreaded path, and the header comment needs updating. A test should read from a middle offset and check that the bytes match the file from that point, and that lseek(fd, 0, SEEK_CUR) is unchanged afterwards.